The generated install disc puts a generic demo clip at the driving school's intro movie, movies/game/rallschl/avi/zoom.avi. The school's lesson films are changing to show each lesson's course from above, the line to drive and the lesson's words. The intro should be a proper school film in the same style, not the placeholder demo.

Right now WriteSoundsAndMovies makes the movie directory under movies/game/rallschl/avi and writes zoom.avi from DemoMovie(). That is the same generic clip the demo uses, so the school's intro has no link to the school. The lesson films were a local LessonMovie in the school front writer: a few frames of a car crossing a grey road band on the level's colour. Those are moving into a shared school movie writer as SchoolLessonMovie, so the intro should come from the same place. I'll call SchoolIntroMovie() from that writer and include its header here. That keeps every rallschl film drawn by one module in one style, and I don't need a second ad-hoc frame builder in this file.

The path, the MakeDirectory call and the summary entry stay as they are, so the install layout doesn't change. Only the movie's content differs. A test should check that zoom.avi still lands at that path and is recorded in summary.files. It should also read the file back as a valid AVI whose frames match SchoolIntroMovie() and no longer DemoMovie().